A tile map cell whose tile id is 0 but which carries flip bits is not treated as empty. Tiled or a script can write such a cell. Today it names GID 0, which no tile set owns, so validation fails and the whole layer has rendering disabled. One such cell makes every other cell on the layer vanish. The cell should count as empty everywhere a game sees it. The layer should stay enabled and draw its other tiles, in CSV, base64 and zlib data alike. Reading the cell should give 0, collision should ignore it, and saving should write 0. Setting such a value through the layer should store 0.

Right now the tile layer validation takes a cell's value and masks off the flip bits to find its GID. A value made only of flip bits therefore yields GID 0. The lookup for the owning tile set fails, and validateTileLayer returns -3. The scene test records this for a layer whose only cell is kCellFlipHorizontal. On a map load the failure disables rendering for the layer and logs "rendering disabled". A single odd cell costs the player the whole layer.

The root issue is that "tile id 0" and "cell value 0" are treated as different things. The flip bits mean nothing without a tile to flip. I could relax only the validator so it skips cells whose GID is 0. But that leaves the flip bits stored in the cell. getCellValue would then return something nonzero for a cell the game should treat as empty. Collision code that tests "cell != 0" would probably see a solid cell. The saver would write the bits back out, and every consumer would need the same special case.

I would rather normalise once, where values enter the layer. When a cell's GID part is 0, I store 0 whatever flip bits came with it. That covers the map reader for every data encoding and also setCellValue. Validation, rendering, physics and saving then see an ordinary empty cell and need no change of their own. I still need to check that the reader's CSV and binary paths both go through one place, or apply the rule in each. I also need to check whether physics reads the raw cell array or goes through getCellValue.

For edge cases, every flip bit has to be covered: horizontal, vertical and diagonal, the 0x10000000 bit, and all four together (0xF0000000). A value with flip bits and a real GID, such as 0x80000002, must be kept exactly as it is. Only the empty case collapses. The scene test's expectation has to change too. validateTileLayer on the flips-only layer should return 0, and turning SLF_RENDER on for it should succeed.

The new map reader test loops over the five flip patterns and the three encodings. Each map is one row of four 8-pixel cells, 1, flips, 2, 1, drawn from a two-tile sheet. After loading, the test checks several things:
- the layer keeps SLF_RENDER | SLF_UPDATE and no "rendering disabled" appears in the log;
- a rendered frame on a 64 by 48 screen shows tile 0's colour, white, tile 1's colour and tile 0's colour again, sampled at two corners of each cell;
- getCellValue(0, 1) reads 0;
- a box swept down onto that cell through sweepAABBOnLayerTile reports no Y hit and moves the full 4 pixels, to y of -4;
- saving writes ">1,0,2,1<".

Finally, the test reloads the saved map and sets a cell through the layer. 0x80000000 must read back as 0, and 0x80000002 must read back unchanged. Together these pin the rule at each place a game can observe a cell, so that a fix made in the validator alone would fail.